Running a migration on SQLite decides whether SQLite's foreign keys must be turned off before taking the write lock, by planning against a schema that another concurrent run may still change. If the schema moves in between, a table rebuild can run with foreign keys on, and dropping the old table then deletes or refuses the rows that refer to it. Also, when the migration as a whole cannot be planned, the error comes from that up-front check and does not name the failing step. The decision should rest on the schema as it stands under the write lock, and planning errors should still name the step.

Today run_on_sqlite first calls needs_foreign_keys_off, which inspects the live schema and plans every recorded operation at once. Only then does it begin a SqliteMigrationTransaction with the answer, re-read is_recorded under the write lock, and call run_steps. The pragma has to be set before the transaction begins, because it is a no-op inside one. That ordering is why the check sits outside the lock. But the schema the whole-migration plan was made on is not settled until the lock is held, so the inspection can be stale. If another run changes the schema between the check and the lock, run_steps may plan a rebuild that the earlier check did not foresee, and it runs with foreign keys on. Dropping the old table then cascades or is refused.

My fix is to take the write lock first with foreign keys left on, re-check is_recorded, and only then ask needs_foreign_keys_off on the settled schema. If the plan needs them off, I let the transaction go out of scope, which rolls it back, and loop to begin again with foreign_keys_off set to true. In that second pass I re-check is_recorded again, skip the foreign-key check and then go to run_steps. The loop runs at most twice. I considered keeping the pre-lock check and only adding a check inside the lock. That would still need a restart whenever the two answers differ, so the simpler shape is always to decide under the lock and restart when needed. The cost is one wasted begin for migrations that do rebuild, which is acceptable.

There is a remaining gap: between the rollback and the second begin, the schema could shift again. In the second pass foreign keys are already off, so any rebuild is fine. The opposite case also matters: in the first pass the whole-migration plan may say off is not needed, while stepwise planning later produces a rebuild anyway, for instance because earlier steps change the schema differently than the combined plan assumed. So run_steps gains a foreign_keys_off parameter, defaulting to true so other callers keep their behaviour. For each step, if plan.foreign_keys_off is set but foreign keys are on, it raises a RuntimeError saying the step rebuilds a table but foreign keys are on, and reports it through step_failed so the message names the step.

For error reporting, needs_foreign_keys_off should no longer fail the run when the combined plan cannot be made. If plan_operations fails with an ordinary Exception, I clear it and return 0. The stepwise planning in run_steps will then hit the same problem and name the step through step_failed. MemoryError and non-Exception errors such as KeyboardInterrupt still propagate as -1, since those are not planning failures. An inspect_sync failure also still returns -1.

I should check that SqliteMigrationTransaction's destructor really rolls back an uncommitted transaction, and that begin restores or sets the pragma correctly on the second pass. The comment on run_on_sqlite should describe the lock-first order and the restart.

Tests should cover four things. A migration that rebuilds a table, with rows referring to it, runs with foreign keys off and keeps those rows. A migration with no rebuild commits on the first pass. A migration whose combined plan fails reports an error that names the failing step. Where feasible, a step that turns out to need a rebuild while foreign keys are on fails with the new RuntimeError rather than losing rows.